The test helper that runs velk only gathers its standard error once the process has ended. A test cannot act mid-run, for example sending a signal once velk says it is waiting for the receiver. A velk that hangs also hangs the whole suite. I want tests to be able to wait for given text on standard error, and I want every run bounded in time.

Today `Wait()` reads `errors_` in a loop until EOF or a read error other than EINTR, puts everything into `run.errors`, and then calls `waitpid`. Nothing is kept between calls, so a test cannot look at standard error part-way through. I am moving the read into a helper that does one `read`, appends what it got to a member buffer and returns false at EOF. `AwaitErrorText` repeats that until the text appears in the buffer, and `Wait()` drains the rest and moves the buffer into `run.errors`. Searching the whole buffer, not each chunk, catches text that arrives split across two reads. Nothing read before `Wait()` is lost.

For the time bound I plan to call `alarm` in the child before exec, with a default of 120 seconds set on `VelkStart`. The alarm survives exec. I prefer this to a poll-with-deadline in the parent because it needs no new I/O code. It also covers `AwaitErrorText`: when the child dies, the pipe closes and the wait returns false instead of blocking. The comment gives the exit as 142, which probably relies on how the run reports a death by signal; I still need to check that. Tests should pin down three things: the awaited text is found, the wait returns false when velk exits without the text, and `Wait()` still returns the complete standard error.